The broker error-chain formatter has its own hand-rolled "cut to 400 bytes and add an ellipsis" logic. The shared bounded-text helpers already cover this. The chain should be cut the same way everywhere else in the code cuts text, so the truncation rules live in one place. The broker's limit should be documented as the API's own rule.

Today format_error_chain joins each error level, made lossy UTF-8, with an em dash separator. If the result fits in kChainLimit (400 bytes) it returns the string unchanged. Otherwise it shortens the string on a UTF-8 boundary with shorten_utf8 and appends "…" itself. The rest of the codebase is moving to the shared cut and quote helpers: the quoted value in the JSON errors, the signed-out reason and the debug-text ellipsis. This file is one of the few places still doing that cut by hand.

I'll include the bounded_text header and return cut_with_ellipsis(joined, kChainLimit). The connect task used the same call for reasons. I'll also note next to kChainLimit that 400 bytes plus the mark is the broker API's rule, not a display choice. The status-body limit gets a matching note. I still need to confirm that cut_with_ellipsis leaves text at exactly the limit untouched, since the old code kept a string of exactly 400 bytes without a mark. Tests should pin down three cases: a chain of exactly 400 bytes comes back unchanged, one byte more gives a 400-byte valid-UTF-8 prefix plus "…", and a multibyte character that straddles the limit is never split.